After converting a long file, starting the next conversion freezes the window for a noticeable moment. Freeing the previous conversion's grid buffers and piano roll takes a good part of a second on the GUI thread. The UI should stay responsive when a new conversion starts.

Today cmdCONVERTI_Click clears m_grid and the piano roll view on the GUI thread and then calls ParamStr::releaseFreedMemory, which runs malloc_trim(0) under glibc. After a long file, the event rows and the input image are huge. Destroying them and then trimming blocks the event loop just as the user starts a new conversion. The work can't be skipped, but it doesn't need the GUI thread. The grid can hand its two big buffers out through takeStorage, and the view can hand out its roll through takeRoll. I'll give both to the ConversionRun with discardFirst, and ConversionRun::run destroys them in a scope at the start, then trims. That happens on the run's thread, before convert touches m_grid. The old buffers are detached objects, so no UI data is shared across threads.

The trim moves into ConversionRun as a static releaseFreedMemory, along with the malloc.h include. ParamStr still calls it in chooseInput and on Cancelled. Its own copy and the include go away. A test should check that the grid ends up empty after takeStorage, as clear() would leave it, and that the roll view is empty after takeRoll. It should also check that a conversion still produces the same output when old storage is passed in.